The platform layer still carries a per-thread "watched stop": a signal that each wait of a background worker checks, which throws to abandon work once a query is closed. The key establishment's socket waits, the resolver checks and the pause between exchanges no longer go through it, since background work is now organised as a loop and its workers. The leftover facility and its thread-local bookkeeping are dead weight, including its careful handling around library unload. It should be removed on both POSIX and Windows, while the signal, its waits, the detached thread and the keep-loaded behaviour stay as they are.

Today the POSIX file keeps the watched stop in a pthread key rather than a thread_local, so that LeakSanitizer can still scan the library's thread-local block after dlclose. Supporting that needs a pthread_once to create the key, a haveKey flag, and a threadsStarted flag that StayLoaded sets. It also needs an Ending destructor that deletes the key only when no thread of the library ever ran. On top of this sit WatchStop, WatchedStop, ThrowIfStopped and SleepUnlessStopped. The last of these either sleeps with nanosleep, retrying on EINTR, or waits on the watched signal and throws Stopped. The Windows file does the same with a TlsAlloc slot freed at unload, and it preserves GetLastError around TlsGetValue.

The callers are going away. The stream socket's WaitConnecting and Wait, which polled the stop's descriptor next to the sockets, are being dropped. So are the resolver's checks around getaddrinfo. RunWatching in the header exists only for the old side-by-side jobs, and the header's thread-end comment now speaks of the loop and its workers. Once nothing watches a stop, the key is pure cost. I could keep it dormant, but it would still need its unload logic, and that logic is the part with the delicate edge case of a key read after the library is gone. Removing it outright is simpler than maintaining it.

After the change, Ending only sets the ending flag, and StayLoaded no longer records that threads started. Its early return while the process exits stays, and so does the pthread_once that pins the library. Signal::Wait still delegates to WaitOn. In the header, Stopped, the four declarations and RunWatching go, and with RunWatching gone <functional> is no longer needed. The header comments of all four files should stop mentioning the stop. I still need to check whether any other caller, probably in the query code or its workers, names Stopped or these functions. I also need to check whether the headers that only nanosleep used can now go from the POSIX file.

A test should pin down what remains: Signal::Wait times out when the signal is unset and returns early once it is set. StayLoaded should return false once the library is ending, and StartDetached should still run its work. A load-and-unload cycle under dlclose should still come out clean under LeakSanitizer now that no key is created at all.